The command-line invoice printing tool writes a tax invoice PDF even when the seller's company name or tax ID is blank or still the built-in sample. A tax invoice without its seller is useless. The tool should refuse and say which setting is missing.

Today runPrintInvoice only refuses when the database file holds no settings at all. Once settings exist, it goes on to the invoice, detail and customer data sets and writes the PDF. It does not check whether the company name and tax ID are real values. Blank entries pass, and so do the untouched built-in samples. The interactive preview path is getting a check for exactly this in the invoice print flow: CheckSellerSettings compares against BuiltInSettings and throws a db::DbError that names the missing fields.

I would rather call that same function here than write a second copy of the check in the tool. That keeps one message and one rule for both ways of printing. The call belongs right after the "holds no settings" refusal and before any data set is touched, so nothing is written. This file needs the invoice_print_flow header. The thrown DbError probably reaches the tool's existing error reporting, which still needs a look. A test should cover three cases: an empty name, a sample tax ID, and both missing. For each it should pin down the exact "is/it" or "are/them" wording and confirm that no PDF file appears.